The Vulkan microwave wavefront validates its request with a few catch-all errors. A bad max_depth, response_table_size or a negative soil, vegetation or trunk count all give "received invalid dimensions". Any wrong-sized soil table gives "soil response tables have invalid sizes", and the vegetation and trunk tables share a message of their own. None of them says which field was wrong, what value it had, or what size was expected. The wavefront also never checks the air temperature or the values in the Mueller lookup table. The OptiX path is gaining checks for these.

The wavefront should reject such requests up front. Each error should name the field, give the value or size it received, and state the size or bound it needs.

Today check_request rejects max_depth below 1 and response_table_size below 2 together, and it rejects the three negative counts together. All of these throw the same "received invalid dimensions" text. check_tables puts the nine table lengths into two large boolean expressions, one for soil and one for vegetation/trunk data. The caller learns that something in a group is wrong but not which table, how long it was, or what product of dimensions it should match. Air temperature and the Mueller LUT contents reach the shader with no check at all. The other backend is adding air temperature, frequency and Mueller-value checks through shared helpers in the microwave namespace. microwave::air_temperature_refusal and microwave::mueller_table_refusal return an empty string when the input is fine and the reason otherwise, so this backend can reuse the same wording.

I want a small local refuse(string) that throws only when the string is non-empty and prefixes "Vulkan microwave ". The shared refusal helpers then fit in one line each, and my own checks can build their messages and pass them through the same call. On top of that I'll add require_at_least(value, least, name) for the scalar bounds. It reports "max_depth must be at least 1, got 0" style text, which matches what the OptiX path already says for max_depth. The origins/directions shape check keeps its own throw, because its message already names what it needs.

For the tables, the existing holds(length, a, b, c) already computes the product with a default third factor. I'll wrap it in require_length, which takes the table name and a readable dimension formula such as "soil_count * response_table_size * 4". It reports the actual length and the product a*b*c. I could compute the product symbolically from the names, but passing the formula as text is simpler and reads the way the Python caller names the arguments. trunk_dihedral_scattering is described as "trunk_count * 257 * 512" while its check uses kTrunkDihedralValues. That text must stay in step with the constant, which is worth a look. The checks run in a fixed order, so the first bad table is the one reported, which is fine.

Overflow matters for the message as much as for the comparison. The counts are int32, and by the time check_tables runs, check_request has already refused negatives, so the casts to uint64 are non-negative. The largest product is R*K*4, and kTrunkDihedralValues*K should also fit. I'll note this in a comment above require_length so nobody widens the inputs without rechecking. The lut_info check uses V+K, which likewise cannot wrap in 64 bits.

The Mueller check goes at the end of check_tables, after the length and vegetation-row checks and after check_lut_info. That way the values are examined only once their layout is known to be sound. The air temperature check belongs in check_request alongside the other scalar checks, before any table is examined. Callers or Python tests that matched the old "invalid dimensions" or "invalid sizes" strings need updating. That still needs a search.

Tests should cover several cases. Each of max_depth=0, response_table_size=1 and a negative count needs its own message with the field name and value. A wrong-length table, for example active_soil_table one short, must report its own name, its length and the expected product. A non-finite or out-of-range air temperature must be refused. A Mueller LUT with a bad value must be refused with "mueller_lut" in the text. A valid request must still pass untouched.